The main window, the wait window and the other dialogs still carry old form-style names like TMainForm, TWaitForm, TFirmBox, TSelectForm and TRepselForm, along with matching header names. These names hide what each window does. The classes and their headers should get plain descriptive names, and every user and test should follow along, with no change in behaviour.

This file is a test-support harness. It builds a Page that holds a KelmoraWindows, shows the main form, and gets at the report grid through form().TabSheet2. It includes app/main_form.h and widgets/wait_form.h, and it types the main window as TMainForm both in Page::form() and in the setup lambda inside page(). Because TMainForm is being renamed to MainWindow and its header becomes app/main_window.h, and the wait form header becomes widgets/wait_window.h, this file will stop compiling until it follows.

This is a pure rename. Only the includes and the type names change. Accessor and member names such as MainForm(), ShowMainForm, WaitForm, TabSheet2 and PageControl1 stay as they are, which keeps the change small. Renaming members too would spread into many more files. The other users, including program.cpp and the GUI test fixtures, need the same edits. The check is that everything builds and the existing tests pass unchanged.